The computer opponent does nothing on its turn: it hands the turn on at once, so a mission against it is no contest. It should play a real turn, choosing targets and moving and firing its units, and then give the turn back by itself. The tests that rely on the opponent passing at once have to keep working.

Today the turn test for a computer player expects the opponent to pass immediately. After the human ends the turn, it loops at most 500 passes, each advancing the test clock by 20 and calling Tick and HandleMenuAction, until currentPlayer is the local player again. Once the opponent builds aims and moves its units, a turn takes far more ticks. Unit movement probably only advances while the game is drawn, so the loop also has to call Draw. I raise the bound to 20000 passes and rename the test to say the opponent's turn ends by itself, not at once. The test still pins down that the turn comes back to the local player and that IsComputerTurn is 0.

Other things depend on the old behaviour. The mission-one play test wins by attacking the bunker while the other side only passes, so it should clear the computer flag on that player rather than fight a real opponent. Units destroyed in combat must also drop any aims that refer to them.